The all-address scan (`--scan`, and `--address all`, which scans first) gives no way to see which addresses were asked a second time, or why. Asking for that detail with `--verbose` is refused: it is either "not together" with `--scan`, or "verbose only with `--watch`". The help also says nothing about how the scan waits for replies, how long it takes, or how `--timeout` changes it. I want `--verbose` accepted with `--scan` and with `--address all`, printing one line that names the re-asked addresses and the reason for each. The help and the usage error should describe this too, so someone hunting a missing instrument on the line can tell what the scan did.

Today the parser refuses `--verbose` with a scan in two ways. The `SetScan` exclusion lists `SetVerbose`, so `--scan --verbose` fails as "not together". For `--address all`, the `SetVerbose` requirement demands `SetWatch`, so it fails with `USAGE_VERBOSE_WITHOUT_WATCH`. The only meaning `--verbose` has is packets per `--watch` cycle. A scan already has something worth showing, though: which addresses it asked again with the full reply window, and why.

In the parser, I drop `SetVerbose` from the scan exclusion. I also give `Requirement` a flag saying that a scan satisfies the requirement as well. A scan here means `SetScan` was seen, or `line.allAddresses` is set. Only the verbose requirement gets the flag; `--count` still needs `--watch`.

I chose the flag over listing `SetScan` as a second "needs" for two reasons. `--address all` is not an option of its own but a value of `--address`. And the table stays one row per rule. An explicit list or range such as `-a 1-3 -v` still has no scan behind it, so it must still be refused with the verbose message.

This file holds the Win1251 user strings, so the rest of the work is wording. I add a heading for the re-ask line, starting with "\r\n" like `TEXT_FOUND_COUNT`, so it follows the scan output on a new line. Each address then gets one of four reasons, each starting with " - ":
- the answer came after the short window;
- the request went out while another instrument was still sending a late reply;
- late bytes arrived that carry no address;
- the port stayed silent, so a late reply could have been lost.

The collision reason ends in a space, because the printing code will append that instrument's number. That code lives elsewhere and needs a look to confirm it follows this layout.

The help for `--scan` now describes both passes. First comes a quick pass that expects the first reply byte within 21 ms. Then the addresses whose answer may have been lost are asked again with the full window, and the whole scan takes about 6 s at 9600 baud. These figures must match the scan code, and I'll check them there rather than trust the text. The `--verbose` entry gains the scan and `--address all` case. The `--timeout` entry now says that with an explicit timeout the scan waits that long at every address, with no fast pass. Its wording gets shorter so the line still fits the column. `USAGE_VERBOSE_WITHOUT_WATCH` names `--scan` and `--address all` next to `--watch`, so the error points to every valid combination. Its name still says "without watch", which is now a little narrow, but renaming it would touch other files for no gain.

Edge cases: `--scan --verbose` must land in `Mode::Scan`, and `--address all -v` in `Mode::Read`. `-v` alone and `-a 1 --verbose` still fail, naming `--verbose`. The other scan exclusions are untouched: CSV, InfluxDB, `--address`, `--read`, `--watch` and `--count` stay refused with `--scan`.

For tests, the mode table should gain `{"--scan","--verbose"}` and `{"--address","all","-v"}`. Among the usage errors, the old expectation of "not together" for scan plus verbose goes. In its place, `-a 1-3 --verbose` should give the verbose message with `--verbose` as the argument, which pins down that only `all` counts as a scan.